The mesh info tool and the other model code (readers, the SMD saver, validation) depend on the scene-graph mesh classes (TGLBaseMesh, TGLActor, TGLFreeForm), which bring GL materials and textures with them. The tool should load and describe a model, actors included, without any scene or GL dependency. Its JSON output should stay the same.

Today the header declares LoadMeshForInfo as returning a TGLBaseMesh, and it builds a TGLActor for .smd files and a TGLFreeForm for any other extension. WriteMeshInfoJson then uses dynamic_cast to find the actor and read its Animations, StartFrame, EndFrame and CurrentFrame. The SMD reader does the same cast when it adds an animation, and it includes GLMaterial and GLTextureFile. So a tool that only reports on a file pulls in the scene layer. I am switching to the model type in mesh/MeshModel.h, which the saver, validation and TVectorFile move to as well. Files load into TAnimatedModel for .smd and into a plain TMeshModel otherwise. Animations are reached through AnimationList(), which returns null for non-actors, so no cast is needed.

The model has no playback state. The "actor" block therefore has to be computed: an actor right after a load is at frame 0, and its range covers its default reference's frames (morph targets). An SMD file has none, so endFrame comes out as FrameCountOf(aarMorph) - 1, probably -1. A test should compare the JSON for an .smd file and for a non-smd file with the previous output, including that endFrame value and the absence of "actor" for non-actors.